Several lines in the session save/load tests run past the project's column limit, and other sources and tests, such as the load/save dialog and its tests, have the same problem. Running the formatter over these files produces changes, so the tree is not in its formatted state and any formatting check fails. The wanted outcome is that this test file matches what the formatter produces at the current column limit, with no change to what the tests do. The tests should read and assert exactly as before, only laid out within the width.

The session test fixture and its tests currently have several statements written on one long line. These include the `Audio` helper that builds a string from the slot buffer and `LoopLenBytes`, the `Files` helper that skips names starting with "in", the expected file set after saving "Take", and the two `EXPECT_NE` checks that look up the damaged-file and converted-file messages in the dialog text. These lines exceed the column limit, so the formatter wants to rewrap them. That is the whole problem. Nothing is wrong with what the tests check.

I will rewrap exactly where the formatter breaks and not hand-tune the layout. If the layout differs from the formatter's output, the next formatting run would just undo it. The `Audio` return breaks after the first constructor argument and aligns the second under it. The `if` in `Files` moves its body onto its own indented line. `EXPECT_EQ(Files(), …)` moves the braced set to a continuation line. The A3 check moves its `<< text` onto its own line. The A4 check's argument is still too long even after breaking at the comma, so the whole `text.find(...)` call moves to its own line, with `std::string::npos)` and `<< text` below it. The rest of the assertion sits further down the file and needs no change. The dialog constructor, its `Selected` loop and the load/save dialog tests get the same treatment, so the reformatting is consistent across the project.

The things I must not disturb are small but real. The set and vector literals inside `EXPECT_EQ` keep their surrounding parentheses, because the macro would otherwise split them at their commas. Each `<< text` must stay attached to the same assertion so that a failure still prints the dialog text. The German message strings have to stay byte-for-byte identical. I must not split them into concatenated pieces, because `find` has to match the exact text the core produces.

No new test is needed, since behaviour does not change. The existing session tests should pass unchanged: saving "Take" yields Take.lps, Take.mix and the three wav files, the status text and colour are as before, and the damaged and foreign loop files are reported once. The only thing to confirm is that running the formatter over the file afterwards produces no further changes.